When a window that stays on top is open, such as 周易小知识 or the perpetual calendar, any message box, input box, file, folder, font or colour dialog the main window opens can appear behind it. The user then cannot see the dialog or answer it. Such dialogs should open above those windows, and behave as they do now when no such window is open.

Today FrameDialog only sets up the dialog's frame and size constraint. Nothing compares the dialog with other top-level windows. The tips window and the calendar carry Qt::WindowStaysOnTopHint, so the window manager keeps them above an ordinary modal dialog even though the dialog is newer. Giving every dialog the hint unconditionally would be wrong, because then a plain message box would float above unrelated applications. So right before a dialog is shown, I will scan QApplication::topLevelWidgets(). If any other visible window has the hint, the dialog gets the hint as well. I skip the dialog itself and popups, tooltips and splash screens, since those often carry the flag without being real windows the dialog must beat.

Every exec site in the prompts code needs the call: the boxes, input, open, save and folder dialogs, font, and colour. The colour dialog is probably opened through a static helper today, so it needs a real QColorDialog instance to get the flag. A test should show a stays-on-top window and check that the box, folder and colour dialogs carry the flag. It should then hide that window and check that they do not.